The in-memory platform that the saver tests run against records each service in a separate list: cursor calls, message boxes, shell executions, started programs and process ends. A test can check each list, but it cannot check the order in which the user saw these things happen. The fake UI also lets a test click a hidden control or send input to a closed window or to a program that has already ended, which the real window layer could never do. Tests should be able to assert the whole user-visible sequence in one place. A test that drives the UI in an impossible way should fail as a test mistake, not pass silently.

Today each memory service keeps its own record. MemoryDesktop pushes to messages and cursorCalls, MemoryShell to executions and startAttempts, and MemoryProcess::End to ends. The input tests reconstruct what happened from these separate vectors. For example, they check that cursorCalls equals false then true. That shows the pointer came back once, but it cannot show that it came back before the end, or after the main window opened. I want one ordered log of observable events shared by every service. A test can then compare a whole sequence such as "pointer hidden", the window opened, "pointer shown", "ended with 0".

The log is a plain struct holding a vector of strings, owned by MemoryPlatform and passed by reference into each service's constructor. That way the order falls out of call order with no timestamps. I keep the existing per-service vectors, because other tests still read messages, executions and the rest, and this change shouldn't force a rewrite of those. Each hook adds one short phrase: the process end with its code, a file replaced in MoveReplacing, the pointer shown or hidden, an address opened by Execute, and a process started or not started depending on whether the file exists. For ShowMessage I restructure so that a single answer variable is chosen, either the queued one or the default of No for YesNo boxes and Ok otherwise. Then I log the title and the answer by name through a small table indexed by the enum. That assumes Answer's values run OK, Yes, No in order, which I should confirm against the enum.

Window open and close need care so the log doesn't fill with no-ops. Open logs only when the form wasn't already open. Close currently erases unconditionally, so I guard it with IsOpen, which makes a second Close silent. Captions are quoted so tests can match them exactly.

Paths in events contain the temporary directory, which differs per run. MemoryPlatform::Events therefore returns a copy of the log with files.roamingAppData replaced by "<appdata>" and process.programDirectory replaced by "<program>". Empty directories are skipped, because searching for an empty string would loop forever.

The second half is realism for input. I add a TestError derived from std::logic_error. Every input entry point first checks that the program has not ended and that the form is open; this is the Reachable check. Control clicks and a new Type call also require the control to be shown on the form. Type additionally requires a text box, and it sets the caption directly. Timer ticks and input go through a per-form Deliver rather than the bare Run, presumably so delivery can stop once the window is gone. KeyDown gains a shift argument, and callers must be updated to pass it. MeasureText switches to the shared SplitLines helper. I need to check that it treats CRLF as one break, as the old loop did, so the measurements don't change.

Tests should pin down the exact event sequence for ending on input, including the pointer being shown before the end. After a mouse movement to the origin the same sequence must hold. The opening phase must produce only the pointer hidden and the window opened. Timers must not fire after the end, even though input after the end now throws. Startup tests will use Events too, and their Start helper becomes a free function so other fixtures can share it.